Outgoing messages have no way to carry a Reply-To header. Callers can set the sender, To, Cc, subject and body, but replies always go back to the From address, so a message sent from one mailbox cannot direct answers to, say, a shared desk. A Reply-To address list is wanted, emitted only when given. It must be held to the same checks as the other address fields: valid UTF-8, parseable addresses, and no way to smuggle extra headers in. Reply-To addresses must never be treated as recipients.

Today buildMessage checks a fixed table of texts (sender, To list, Cc list, subject, body) for valid UTF-8 and names the bad one in the error. It parses from, to and cc through parseAddressList, requires exactly one sender and at least one of To or Cc, and then adds each mailbox to the GMime message by address type. There is no Reply-To anywhere, so the struct needs a new address-list string. I'm giving it an empty default so existing aggregate initialisers keep compiling, and an empty value means no header.

The approach is to treat Reply-To exactly like Cc. I add it to the UTF-8 table as "Reply-To list", parse it with the same parseAddressList call, and emit it via g_mime_message_add_mailbox with GMIME_ADDRESS_TYPE_REPLY_TO. Going through the parsed mailboxes, not writing the raw string as a header, means CR LF injection or odd bytes are rejected the same way they are for To and Cc. It also means GMime does the encoding and folding. Reply-To should not count towards the "no recipient" check and should not feed the recipients list. I'll need to confirm that recipients is built only from to and cc. The header comment also needs to mention Reply-To among the optional headers.

The test should pin several things. A given Reply-To appears verbatim as "Desk <desk@veltara.test>". The recipients list is unchanged by it. No Reply-To header appears when the field is empty. Both an injected "\r\nBcc:" value and a Latin-1 byte in the display name make buildMessage fail.